Sending a file to the Trash takes two moves today. The file is first renamed aside inside its own folder, and only after every check passes is it moved into the Trash. The Trash is looked up only at that late point. Any failure there is reported under one generic "trash failed" reason, and the user cannot tell whether the Trash's record of the file or the move itself went wrong.

I want a trashed file to go straight from its own name into the Trash. The Trash should be found and checked before the file is touched. The report should say which Trash step failed and, if the file cannot be put back, that it is still in the Trash and under what name. Tests should be able to fake these failures at the level of system calls.

Right now `DeleteProof::remove` handles both kinds of deletion the same way up to the end. It renames the file aside in its folder with `way.move_aside()`, stats the aside entry, checks the kept copy, and re-compares the aside file with the scan. Only then does it branch. A permanent delete calls `way.remove(system_.remove_permanently)`. A Trash delete calls `trash_for`, confirms the folder is still at `folder_path` and at `held_folder->canonical`, and hands `way.trash` a callback into `system_.move_to_trash`. Because the Trash is resolved after the file has moved, every Trash refusal goes through `refused`, which means putting the file back. The error is a string mapped through `trash_failure_code`, so writing the info entry and the rename into `files/` cannot be told apart.

For the Trash case I move the lookup up. Right after the held folder is known, I call `trash_for`, check both locations, and build `own_path`. A refusal at this point is `failed`, not `refused`, because nothing has moved yet. The move itself becomes `way.move_to_trash(*trash, own_path)`, which probably writes the info file and renames the file from its own name into the Trash's `files/`. Its error says which step failed. An absent file counts as missing only when the Move step saw it absent. An Info failure maps to `kTrashEntryFailed`, any other step failure to `kTrashMoveFailed`, and I log a warning naming the Trash. As before, a move error matters only while the way is still `InPlace`. The permanent path keeps the aside move. Now that the two paths diverge, the code after the move needs to know where the file sits. It asks the way through `holder()` and `held_name()` rather than using `folder` and `entry.aside`.

Moving in a single step has a cost. On a volume without a no-replace rename, the rename takes whatever holds the name at that moment, which could be a newer version saved over the file. So straight after the move I stat the moved entry with links followed and `fstat` the held descriptor. On volumes whose inode numbers are stable, `entry.volume->stable`, the two must be the same inode. Then `is_scan_version` must accept the file. If either check fails, the result is a `kChangedSinceScan` refusal that puts the file back. Own change-time notes are recorded only for a file that matched. The later check with `compare_entry` after the kept copy stays, now run against the holder.

At the end, a Trash delete calls `way.keep_in_trash()` and reports deleted. A permanent delete calls `way.remove()` with no callback. A failure there is a `kRemoveFailed` built from `os_error_text`, and a `Removed` state still means missing. `not_put_back` gets a Trash branch as well. It logs the name under the Trash's `files/` and returns `kLeftInTrash` with `left_in_trash_reason`. It sets no `result.left`, because the aside entry is not in the folder.

Other pieces have to follow. `FolderHandle::open` takes `*system_.calls`. `TrashFolder` holds adopted `FolderHandle`s so its descriptors carry the same calls. The three new codes and their reason functions need adding, and the page must word them. The `remove_permanently` and `move_to_trash` hooks on `DeleteSystem` probably go away, and their tests move to `calls->unlink` and `calls->rename`.

Tests should pin down several cases. A Trash that refuses renames with EPERM should give the move-failed reason with the OS text, and the file should stay in place. A file removed while the rename into `files/` is under way should count as missing. A permanent removal that errors after taking the file should count as missing, and one that leaves the file should be remove-failed. A file replaced between scan and move should be refused and put back, and a failed put-back from the Trash should report the Trash name.